Translated output should be built from the same set of message keys. The upcoming-anniversaries notification title and the labels of the today report should come out properly translated, with the program name kept as its own key. Otherwise translators must handle near-duplicate strings, and some labels may never reach the catalog.

Right now CmdUpcoming builds the notification summary from whole-sentence keys: "Lumaro: anniversaries of the day" when days == 1, otherwise "Lumaro: anniversaries of the next %d days". Only the second passes through FormatPlainOr, which falls back to the English format. These keys bake the program name and the colon into each sentence. In the today command, Report::Line calls translate_perform on a string_view label internally, so the literals at the call sites are never wrapped in a translation call. Probably the string extraction misses them for that reason. I will translate "Lumaro" once and join it with ": " to the translated phrase. I keep the days == 1 branch and the FormatPlainOr fallback with {FormatArg(days)}. Line will take an already-translated label, and every caller wraps its literal in translate_perform.

The translation catalogs probably still hold the old combined keys. They need a look so the new keys ("Lumaro", "anniversaries of the day", "anniversaries of the next %d days") get entries. A test should pin down two things. The untranslated summary for days == 1 and for a larger count must read exactly as before, for example "Lumaro: anniversaries of the next 7 days". The today report must still print "Date: …" lines and skip empty values.